The simulated programmer board can drive a part through sequences the part refuses: a wait that is too short, a command it does not know, or a write that is never ended. The simulated part records these violations, but the board never reports them, so tests pass even when the firmware's timing or command order is wrong. These refusals should appear among the board's errors, marked as coming from the part, so that they fail tests.

Today the board file calls chip_.Termina() at every point where the part's programming mode ends. These points are a host stop byte (255) during a transfer, a new order, closing a block, and the path that ends in the Ignora state after a mismatch. At none of them does anything look at what the part objected to. The PIC14 simulator already keeps a Violaciones list, and the chip wrapper now has a TomaFaltas that hands out the entries it has not yet taken. Nothing in this file calls it, so those faults never reach its Errores.

I want one place that ends the part and collects its faults. I'll add a small helper that calls Termina and then appends each fault to Errores with a "part: " prefix, and replace every bare chip_.Termina() call with it. I'll also call it after the read-out loop in the l branch that sends PaquetesLeidos, so faults from a plain read are collected too. Hooking only Cierra would miss reads, host stops and aborted blocks.

TomaFaltas drains what it returns, so calling it more than once does no harm. The identification read clocks other families' sequences into the socket, and the chip already skips those violations. The other file's Errores() and LimpiaRegistro also drain or discard the faults, so a cleared log does not bring back stale ones. A test should drive a too-short wait or an unknown command and expect a "part: " error. It should also check that a clean run and an identification produce none.